The source formatting is inconsistent across files. Project includes sit after the Qt and standard headers in varying order, and some lines run past the column limit. The code should follow one house style, with project headers first and sorted, so files read alike and formatter runs produce no churn.

In this header, the project includes base/AppSettings.h and resources/StringIds.h come after the Qt and standard-library headers, and a blank line separates the Qt group from the standard group. IsStopping is a one-line body that runs past the column limit the other files are wrapped to. Other files show the same drift, with unsorted project includes and long addOption and setMinimumWidth calls. This is a formatter-style pass, not a behaviour change. IsStopping still returns true only when m_state is Running and m_stopReason is not NotStarted.

I'm choosing one style everywhere: project includes first, sorted, then a single block of angle-bracket headers. Reordering so a header's own dependencies come first could hide a missing include. I'm accepting that because these headers are probably self-contained, and that still needs a check by compiling each header on its own. The test is that the build is unchanged and a formatter check reports nothing.